The draw panel and the animation box each carry their own copy of the same machinery: an off-screen backing picture, a background colour or stretched background picture, clearing a rectangle back to that background, text colour and width, resizing, and a left-press signal. The copies have already drifted apart, for example in how the backing is first filled. Please make both widgets share one implementation so they behave alike and fixes land once. A draw panel must still clear to white by default and to any colour it is given, and the animation box must behave as it does now.

Today DrawPanel derives from QWidget and keeps backing_, backgroundColour_, background_, scaledBackground_ and textColour_ itself. Its clearRect reallocates backing_ whenever the size differs from the widget's and then paints the background only over the requested area. Its paintEvent and resizeEvent both call clear() when the sizes disagree. AnimationBox keeps the same members minus the colour, fills with the palette's Window colour, and has an ensureBacking that reallocates and paints the whole background at once. textWidth, setBackgroundPicture, the scaled-background caching, the mousePressEvent that emits leftPressed, and the resize handling are close to word-for-word copies in the two classes.

The subtle difference is the one that worries me. In DrawPanel, a call like clearRect on a small area at a new size allocates a fresh, uninitialised pixmap and paints only part of it. AnimationBox's ensureBacking never leaves unpainted pixels. I want the shared version to follow the AnimationBox approach: whenever the size changes, allocate and paint the whole background, then paint the requested area.

I will put this into a base class, Canvas, derived from QWidget, that owns the backing picture, the background colour and picture, the text colour, clear and clearRect, textWidth, ensureBacking, resizeEvent, mousePressEvent and the leftPressed signal. The subclasses reach the backing through a backing() accessor and the pen colour through textColour(). I considered a helper object that each widget holds. But the signal, the resize override and the mouse press override all belong on the widget, so inheritance is the natural fit. A constructor argument gives the starting background colour: DrawPanel passes Qt::white, matching its old default, and AnimationBox passes none. The base then probably falls back to the palette's Window colour, which keeps the box looking the same. The opaque-paint attribute moves into the base too.

Each paintEvent stays in its subclass, since the panel draws an optional border and the box composes sprites into frame_. Both start with ensureBacking() and then blit from backing(). AnimationBox reads a const reference to the backing once, for the frame size check and the copies. DrawPanel keeps drawText, drawPicture, drawLine, border_ and mouseMoveEvent, all painting through backing(). In AnimationBox I drop the QMouseEvent include, the leftPressed signal, the resizeEvent and mousePressEvent declarations, and the duplicated members and helpers, and the header includes the new canvas header. setFontPointSize stays, as does the box's own drawText. The build file needs the new source, and other callers of setBackgroundColour, setTextColour or leftPressed on either class probably still compile through the base, but that needs a look.

There are edge cases to keep. A zero-size widget still gets a backing of at least 1×1 through expandedTo. A panel drawn on before it is first shown must keep what it drew when its resize event arrives at the same size, so the resize handler only repaints when the size actually changed. Setting a background picture resets the cached scaled copy and clears, and setting a colour clears too.

For tests, the existing AnimationBox ones on text, clearing and left presses should pass unchanged. I will add one that resizes a DrawPanel to 40 by 30 and sets a non-default background colour. It then grabs the widget and checks the bottom-right pixel at (39, 29). That pins the colour path through the shared class and also shows the whole backing gets painted, not just a stale corner.